The test suite carries several dense, table-driven tests that pin exact internal numbers, such as DEM source row and column indices and shade clamping values. They are brittle and probably overlap other coverage. I want these tests pruned so the suite stays focused and easy to maintain.

The DEM sampling test WindowCoordinatesScalingAndClamps hard-codes entries of DemSourceRows (4200, 4203, 4207, 4320, 5396). It also checks DemSourceColumns packed into one arithmetic check (index 3 times 10000 plus index 639 equals 18114196) and a table of DemHeightOf and DemRawShadeOf results around the 4110 full-scale point. It asserts the mapping's exact numbers rather than how it behaves. Any change to the window geometry breaks it, and the packed column check is hard to read when it fails. I am dropping the whole test instead of rewriting it. The same pruning applies to similar tests elsewhere, such as the toggle-command table, the rail-mode sequence, the key-input walkthrough and the texture painter's scaling cache.

The remaining conversion tests, starting with UnreadableSampleRepeatsThePreviousRawValue, stay as they are. The anonymous-namespace helpers such as HeightAt also stay, because those tests still use them. I still need to confirm whether the clamp at 4110 and the height scaling are exercised through the conversion tests. If they are not, a small behavioural test of clamping may be worth keeping.